The JSON parser accepts a number too small for a double, such as 1E-400, and takes it as 0. The typed readers GetDoub and GetCurr should give that same 0, so a document the parser accepted reads the same way through them. This should hold for every way of writing the number: negative, as a long decimal, or with a huge exponent. A number too large for a double, or beyond the currency's range, must still raise the reader's usual error naming the key and not turn into a value. The header comment should say all this.

The parser already sends an underflow to 0 and rejects an overflow such as 1E400 or a 1 followed by 400 zeros. The readers probably convert the number text again on their own. If that conversion treats any out-of-range result as a failure, it would reject 1E-400 even though the parser let it through. I need to check how GetDoub and GetCurr convert, and make them tell underflow from overflow. A tiny magnitude becomes 0. An infinite magnitude stays an error. I won't cap overflow at the largest double, because a value nobody wrote must not pass silently.

The cases to pin down go past the plain exponent form. Negative underflow must read as 0. So must a decimal with 400 zeros before the 1, and 1 followed by 400 zeros with E-800, which is just 1E-400 written long. The key case is 0.000…15E+401. Its digits look tiny, but the exponent brings it back to 1.5, so the check must look at the final value and not at the digits or the exponent alone. For GetCurr, -1e-99999999999999999999 has an exponent too big for any integer type, and it must still come out as 0 without overflowing while the exponent is read. Key lookup stays case-insensitive: "preco" and "CURR" must still match.

Overflow cannot get through the parser, so the test builds the object by hand with JSONNumber("1E400") and JSONNumber("-1e99999999999999999999"). It runs both readers on it and expects an Exception whose Message() equals Erro("Preco").mensagem. Exception now keeps its whole message and Message() returns it directly, so comparing against it is the right check. I'll also update the TJSONUtil header comment to state the 0-on-underflow and error-on-overflow rule.